When the Excel button is clicked on a DORMEX file, the window finds and reads the type's report description itself, before it starts the report. A description can be as large as the size limit allows, and then the window freezes until the whole text is read. The click should return at once. The description should be found and read as part of the report's own background run, which then says in the status line when there is none, or when it is bad. Closing the window right after a click must still end cleanly.

Today SpeedButton_ExcelClick reads the DORMEX identification and copies it into PassportLines. It then builds the description's name with reportDescriptionName and calls readReportDescription on the main thread. If the file is too large, it shows descriptionTooLargeText with the error image. If there is no description, it shows "Нет библиотеки." and returns. Otherwise it stores ReportDesc and starts TOHKToExcel with a ReportStart that carries the description. All of that parsing happens while the event loop waits. A description of a million bytes made mostly of empty lines keeps the click waiting until all of it is read, even though the description can never be valid.

The worker already runs off the main thread and already reports its failures in the status line, so the cheapest fix is to move the lookup and the reading into it. The click keeps only what has to stay synchronous. It reads the identification, fills PassportLines, and reports an unreadable DORMEX file at once with "Ошибка доступа к файлу" and no worker started. ReportStart loses its description field, and reportStart in the command no longer passes form.ReportDesc. I could read the description in a separate future before starting the worker, but that adds a second asynchronous step and a second thing the window's end has to wait for. Letting the worker own the whole description path is simpler. The "no description" and "too large" messages probably have to move into the worker unchanged, so the user sees the same texts, only later.

The other callers of ReportStart have to follow. The T140 starts and the benchmark's ClickReport drop the empty description argument, and ClickReport::run takes only the lines because the worker now reads the description. Tests that checked ReportDesc after a click, such as the line-count check in EveryLimiterTypeGetsItsReportFromAClick, lose that assertion, since the window no longer holds the description.

The timing of the window's end matters now. Before, a missing description meant no worker was started. Now every click on a readable DORMEX file starts one, including a click whose description turns out to be missing. So a close, or the window's destruction without a close, in the same event-loop turn as the click must wait for a worker that may not have begun running. The worker counts from its construction until it is gone, which covers that case. After the close, nothing of the worker may reach the old window or the next one.

For the tests, the missing-description case changes. Right after the click the status line must still hold its earlier text. Then it must turn to "Нет библиотеки." through qWaitFor. At that point the gauge must be hidden and the Excel button checked, and the worker count must fall to zero. PassportLines must still be filled synchronously: lines 0 to 15 empty, line 16 untouched. I'll add a test with an installed description at the limit, 1024*1024 bytes of plain text, made of one valid line followed by newlines. Over three rounds it prints the click's duration without asserting it, since timings are machine-dependent. In each round it waits for "Отчет не создан: строка описания 2, поле 3: нет поля".

Another new test, run over sixteen rounds, clicks a DORMEX or a .bin file and then destroys the window, with a close in half of the rounds and without one in the rest. Each round then has a fresh window make a full report, so the sanitizers catch any stale worker that reaches a dead window. Making ZEL.ini a folder keeps the close from waiting on a settings write. In the existing close-under-a-running-report test, I'll drop the immediate zero-worker check, keep the wait, and reword the comment.